The JSON run record only gives the search as a free-form string. With an indexed search mode now available, the record cannot show which concrete search each pass used. It also cannot show how long each index took to build, because that build is not part of the timed passes. The record should name the search mode, name each pass's search (direction-cosine and latitude/longitude), and give each index's build time when indexes are built. Without this, results from brute and indexed runs cannot be compared fairly.

Right now format_run_record writes "search" by quoting record.search, which is a plain std::string set by whoever fills in the record. Nothing ties it to the pass setup. The passes can now run either brute or indexed through PassSearch, and the indexed run builds both indexes first, untimed. PassRuns now keeps cdc_index_ms and latlong_index_ms, with a negative value meaning no index was built. So the record's search field becomes a PassSearch. The formatter needs to turn it into text itself, and it should surface the build times, which would otherwise be lost.

I'll keep "search" as the mode name through pass_search_name, so existing readers still get "brute" or "indexed". Next to it I'll add a "searches" object that names each pass's concrete search, using pass_search_ids and search_name, for example CdcIndex and LatLongIndex. That is better than inferring those names from the mode downstream. For "index_build_ms" I'll leave the field out entirely when cdc_index_ms is below zero, rather than writing -1 or null, so brute records don't carry a meaningless field. I check only the cdc value, which assumes the two build times are set together; that holds if run_passes fills both or neither, and I should confirm it does. The build times go through shortest_decimal, like the rates.

The existing test should switch to PassSearch::kIndexed with build times of 0.25 and 1.5. It should pin down the exact lines for "search", "searches" and "index_build_ms" and where they sit before "cdc_arrangement". A brute case would also be worth having, to check the build field is missing. Callers that set record.search from a string will need updating.